The port count for each switch model (24, 26 or 32) is worked out again in several places: VLAN mask completion, the trunk mapping dialog. Deleting a VLAN group also moves the member data around inside the page code. These should share one rule, so the counts and the shifting cannot drift apart.

Right now completeVlanMasks picks its last port with a nested ternary on is32Port and is1000Sx, giving 31, 25 or 23. The trunk mapping dialog builds its own port list with a separate set of ifs. switch_configuration already has switchPorts(int model) built from deviceModelInfo, so I add an overload that takes an ImageState and maps the flags to Model32NWay, Model24Sx or Model24NWay. completeVlanMasks then uses switchPorts(state) - 1. Including switch_configuration.h is what makes that visible here. Keeping the model table as the single source is better than adding yet another flag check.

VlanPage::deleteGroup shifts vlanPortMember and vlanTrunkMember by hand and then lowers the count. I move that into removeGroup(state, group), which takes a 0-based index, shifts the later groups up one place and decrements vlanGroupCount. The last slot keeps its stale data. That is fine because the count excludes it. Deleting the last group shifts nothing. Tests should check removeGroup for the first, a middle and the last group, and check that switchPorts gives the same counts the old code gave.